When a USB serial adapter drops out, the hint about naming it by its stable /dev/serial/by-id/ link only mentions the HARDWARE_COMn variable. Users can also pick a port's device in the window. The hint should say so, and the test should still catch it.

Today LostText, for a USB port whose path is not under /dev/serial/by-id/, adds a hint that only suggests setting HARDWARE_COMn=/dev/serial/by-id/.... The test LineCallFailureLetsGoOnlyForAHangUp checks the captured stderr for that exact HARDWARE_COM9 text, and expects it to appear exactly when the failure lets the port go. The console-list warning in another file likewise only names HARDWARE_COMn. Both of these ignore that a port's device can be chosen in the window. I'm rewording both so the window choice comes first, in the lost-port hint as "right-click COMn and choose its /dev/serial/by-id/ entry". The environment variable stays as the fallback.

Because the hint text changes, the test has to match a new substring. I'll anchor it on the right-click wording, since that is what this change adds. The test must still pin down the same things. The hint appears only when let_go is true, stderr still holds exactly one line, and the open and ioctl call counts are unchanged.